Float readings from the air-conditioner units are stored a tenth low: 23.4 comes back as 233, because the value is multiplied by ten and cut toward zero. Drivers also disagree on what a bad float means. Some mark the field; the Stulz driver keeps the stale value. The summary texts show 0.0 for readings that were never taken, that the unit reported as not measured, or that a failed poll left behind. I want floats stored as the decimal the unit meant, a bad float treated the same way in every driver, and summaries that show only readings actually taken in this poll.

Today a Take::Tenths field goes through FloatFits and FloatTenths. FloatTenths rebuilds the single from two words, multiplies it by ten as a double and truncates toward zero. It returns 0 unless the result is finite and within the field's width. FloatFits reruns the same work to decide whether the field should be marked. The truncation is the real defect. A unit that means 23.4 sends the nearest binary single, about 23.399999, and ten times that truncates to 233. The Stulz driver repeats the same truncation with its own fixed range of -32768..32767, and it ignores the field's actual width. When a value fails there, it simply skips Set, so last poll's number stays in place and nothing is marked.

I'll split the work in two. One small static helper, WordsFloat, only turns the two words into a float. One member, SetTenths(fld, float), does the storing. It takes the tenths from the decimal the unit meant, probably by reusing CBufHelper::fvTimes rather than writing another rounding rule. A value that is not a number, or whose tenths the field's width cannot hold, marks the field instead. PollMap's Tenths case then becomes one call followed by continue, and the Stulz loop calls the same function. One rule serves every driver, and the pair of functions that each re-decoded the words goes away. I don't want plain rounding added at each call site. That would just rebuild the duplication I'm removing.

The second problem is what the summary texts print. Each BriefText formats its fields by hand. Stulz prints temperature and humidity unconditionally. TEMaster checks only Marked(kHum) and always prints temperature. JADC0110 and HSTXX check Marked but never look at UnreadFields(). The HSTXX loop lets snprintf write a truncated entry and then breaks, which leaves a partial entry in the buffer. I'll add HasReading(fld), meaning not marked and read by this point's poll, and an AppendReading helper. AppendReading adds a separator, the caption, the value over a divisor with one decimal, and the unit. It writes nothing for a field without a reading, or when the whole entry would not fit. Every BriefText then becomes a few calls, and a full buffer can no longer end in half an entry.

For that to mean anything, marks must cover the cases where zeros are printed now. The constructor should mark every field (MarkFields(255)), so a point that has never been polled shows nothing. A poll without an answer should mark fields 1..clearFields as well as zero them. The no-answer path in DataUpd still needs checking to make sure it does that. ClearFields calls Set, and Set takes marks back, so the marking has to come after the zeroing. With KeepReadAcrossNoAnswer() only the stored row is cleared, so I need to confirm the point's own kept values and marks are left alone there. The Mark() documentation will also say that no display key shows a marked field. That is a promise the display-key code still has to be checked against.

The edge cases for SetTenths are NaN and infinity, and negative values in unsigned widths. The boundary also matters: a value whose tenths land exactly on the width's limit must be stored, and one just past it must be marked. Conversion should also never turn a tiny negative into a negative tenth in a U8 field.

Tests should check that 23.4 stores 234. The simulator's default temperature moves from 250 to 253 so that a non-round value runs through the path. They should also check that NaN or an oversized value marks the field and its alarm bits are passed over. Brief texts should leave out marked and unread fields and print nothing for a fresh point. Fields must be marked after a poll without an answer. A buffer too small for the next entry must hold only whole entries.